The two session tests that cancel or stop a send from another thread are timing-dependent. They fire as soon as the server has received the request. At that moment the client may not yet be waiting for the response. So a test can pass or fail depending on where the cancel lands, and it may never test the case it is named for: cancelling a client that is blocked mid-read. I want both tests to hold back the cancel or stop until the client is provably reading the response body. They should then reliably expect a read error.

Today both tests use the `Stall` behaviour, which fulfils the `arrived` promise once the server has the request. The test thread waits on that promise and then calls `session.Cancel()` or `session.Stop()`. But "the server has the request" says nothing about the client side. The sender thread may still be finishing its write, or be between writing and starting to read. A cancel in that window can yield an error code other than `kReadError`. It can also exercise a different path than the one the assertions are about. The race is small, but it is real.

The only signal I can get from inside the client that it is reading is the progress callback that `session.Send` accepts. So I give `SendCode` an optional `ProgressCallback` parameter, defaulting to empty, and forward it. The call becomes `session.Send(request, false, progress)`. I'm not certain what the `false` controls; I need to check `Send`'s signature to confirm it is that argument's default, so existing callers of `SendCode` behave as before. I prefer this to adding sleeps or a server-side signal after some delay, because neither proves anything about the client's state.

For the progress callback to fire, the client must receive some body bytes and then stall. I add a `StallMidBody` behaviour. It sends a 200 head with `Content-Length: 10`, sends only three bytes of body, then waits for the client to close. The client has to keep reading for the missing seven bytes, so once progress is reported it is certainly blocked in a read. The behaviour returns false after the close, which probably tells the server not to keep serving that connection. `Stall` may become unused in this file if nothing else refers to it. That needs a look so no dead helper is left behind.

The progress callback may fire more than once, and setting a `std::promise` twice throws. So I guard the `set_value` with `std::call_once`. The promise and the once flag are locals captured by reference in the async lambda. That is fine because the `outcome` future is waited on, and its destructor blocks before those locals go away. The tests should then pin down that the cancel returns true and that the outcome is `kReadError` within `kFailAfter`. For the stop case, the sender must come back at all rather than hang.